When a step inserts or deletes rows, columns or sheets, or resizes a sheet, undoing or redoing it throws away whatever was written into that sheet's cells from outside the history since then. Only the view options survive. Ordinary cell steps already keep such writes. Undo and redo of structural steps should behave the same way: a cell written since should come along to where it now stands, and it should come back when the step is redone. Today a row insert followed by an outside edit silently loses that edit on undo.

Today a step that changes the shape of a sheet or the list of sheets keeps the whole sheet, or the whole book, as a before/after pair. putSheets then replaces it with the stored state and calls only CellMerge::keepView. It stores what it found as the state the opposite put brings back. So a redo recovers an outside write, but the undo in between drops it from the document entirely. putPlaces handles single cells with CellMerge::cell, but nothing like that happens for a sheet put back whole. The cause is that the log records only that the shape changed, not how. Without that, it cannot tell where a cell of one state stands in the other.

I want the recorder to report the moves themselves. On the document side, sheetChanging and sheetsChanging give way to linesMoving(sheet, rowsAxis, pos, count) and sheetsMoving(pos, count) for insert, delete, set-size and append. The log keeps these in order as Move entries. Content and Book record a wholesale replacement, where the cells no longer correspond. keepSheet and keepBook keep the old snapshot behaviour. absorb appends the inner log's moves so that nested steps compose. An across function walks the moves forward, or backward with the counts negated, to map a spot. A removed sheet gives sheet -1, and that stops the walk. A removed line, or a Content or Book move on the sheet, gives col -1. shiftIndex does the arithmetic: it leaves indices below pos alone, drops those inside a removal, and shifts the rest.

I could have diffed the two snapshots to infer the shift, but that is ambiguous. Recording the moves at the source is exact and cheap.

carry does the merge. It walks the cells of "now" and "from" in key order. Here "from" is the state the last put left on the side we are leaving. For every key whose cell differs, it maps the key across and merges with CellMerge::cell into the target, but only if the target contains that spot. If the dimensions of now and from differ, it does nothing beyond keepView, because then the keys are not comparable. In the book case it carries per sheet only when the sheet counts match, and maps the sheet index with a sheet-level spot. Lines moves ignore such a spot because it has col -1. After a put, both sides of the change have to be updated: the opposite side becomes now and the put side becomes the merged put. That way the next diff sees only what is truly written after this put.

putPlaces has a related gap. When the merge overwrites a text that was written since, that text is lost on the way back. If put.text differs from now.text and now.text is not the other state's text, I store now's text and value into the opposite state. The opposite put then restores them.

For SetCols and SetRows the move has to be expressed as lines: pos is min(size, wanted) and count is wanted - size, with wanted clamped to kMaxCols or kMaxRows first. Otherwise the recorded shift would not match what setSize does. Insert and delete probably need the count that linesChanged reports, not the requested one, and I should check that. Tests should cover several cases. Insert rows, then write outside the history below the insertion, then undo: the value appears shifted back, and redo returns it to the shifted place. A write inside inserted rows vanishes on undo and returns on redo. A sheet insert or delete carries writes on the other sheets. A Content or Book replacement, or a change in dimensions, carries nothing but the view.